Wildcard matching and the scan for fresh names read a folder by first building a vector of every entry in it. In a folder holding something like 100,000 files, that whole list sits in memory only to be filtered. Matches and results should stay the same, with memory use bounded by what is actually kept.

Today ListEntriesAt opens the folder and calls readdir until the end. It pushes every name other than "." and ".." into a vector and reports whether the read was complete. Callers such as MatchesAt and FreshNamesLeft then loop over that vector and throw most of it away. The peak memory is the whole folder even when only a few names match. I want a visitor form, ForEachEntryAt, that reuses one DirectoryEntry, hands it to a std::function, and returns whether the listing was complete. It has to keep the errno handling: clear errno before each readdir and restore the caller's errno only on a clean end. ListEntriesAt stays as a thin wrapper for the callers that still want a vector.

Callbacks replace `continue` with `return`. Although the entry is reused, callers could still move entry.name, since each read assigns it afresh. A failed open returns false, which matches the old behaviour where complete stayed false. The Listed entries are only sorted lazily in Find, and the vector may have spare capacity. So I am adding Seal, which sorts and shrinks the vector, and MatchesAt calls it when the listing is done. Find reuses Seal. Tests should check that the matches are unchanged, that the completeness flag is right, and that errno is left untouched.